The drum voices call exp for every sample to compute their amplitude envelopes, which costs more than it needs to. I want a cheaper per-sample decay that stays numerically faithful to the true exponential over the longest voice, so the sound does not drift. That fidelity should be checked by a test.

The voices currently evaluate the exponential envelope directly for each sample. The cheaper approach is a recursive multiply: compute the per-sample ratio once from the time constant and sample rate, then multiply the running value by it each step. The catch is accumulated rounding. After tens of thousands of multiplies the error compounds, and this matters most for very short time constants, where the value falls to tiny magnitudes, and for long ones, where more steps stay audible. I am putting the recursion in a small Decay helper in patterns/Decay.h. It takes the time constant, the sample rate and a starting time offset, so each voice shares one tested implementation instead of carrying its own multiply loop.

The test should compare next() with the closed-form exp(-(offset + i/sr)/tau) across time constants from 0.002 to 1.0, over 72000 samples at 48 kHz. It uses a relative tolerance of 1e-7, plus a tiny absolute term so that values which underflow toward zero still compare cleanly. The offset of 0.001 also pins down that the first sample already includes it. The voices themselves still need to be switched over to the helper.